The graph window's probe rows, the number of probes in use and the selection string are loose fields on the shared graph state. Any code, tests included, can replace the rows without touching the count, so the two drift apart. Tests also reach into that state straight through the window. The probe list should be one unit whose rows and count change together. The area-mouse tests should set up probes and reach the state the same way the other viewer and chart tests do, without depending on how the window exposes its state.

Right now GraphState holds probes as a plain container next to a separate numProbes integer, and selectionString sits beside them. The area-mouse tests write both by hand. The laboratory-tooltip test assigns three rows with a brace list and then sets numProbes to 3. The tests also get their state with g->state() straight from the graph window. Nothing ties the count to the rows. loadListBuilt even relies on bumping numProbes to 1 when a builder leaves the list empty, so the count can honestly differ from what the rows show.

I'm folding these into one object, viewer::ProbeList, which owns the rows, the count and the selection string. The rows can still be read by index, as in s.probes[6].tooltip, but they change only through named calls: setRows, setCount, setColour, append and setSelectionString. I could keep numProbes and merely sync it in a few places. That would leave the same gap open to every caller, though, so it's worth making the container private even though it costs edits across several test files.

In this file the change is small. Every place that takes GraphState& from g->state() instead goes through test::stateOf(g->controller()). That covers setFrame, the zoom band test, two of the delete tests, the right-click test and the laboratory tooltip test. The tests then reach the state through the controller, as the loader tests already do, and I don't have to decide here whether the window keeps its own state() accessor. Whether that accessor can go is a separate question that still needs a look. The tooltip test builds its rows with setRows(viewer::ProbeList::Rows{...}) and then setCount(3). Like the other test files, this one includes support/proberowedit.h, which is where the test-side helpers for editing probe rows will live, such as resizeRows in the layout and load tests.

Count and rows remain two separate facts on purpose. The loader's "template row only" case needs one row with a count of 0 that later becomes 1. So I'm not making setRows set the count implicitly. Each test states both, exactly as it did before, and no test silently picks up a new meaning for the count. loadCaption clears the rows with an empty Rows. loadListBuilt reads count() and calls setCount(1) when noProbe is set. These are the same rules as before, now expressed through the list.

What the tests have to pin down is unchanged behaviour. The laboratory tooltip still names the probes whose colour matches the line under the pointer, using exactly the three rows given. The frame set up through the controller's state still drives the zoom band, the 200-twip threshold, the delete question with its No and Yes answers, and the size and header toggle. If any of these tests shifts, either the state reached through the controller isn't the one the area reads, or the list's count and rows no longer line up the way the tooltip code expects.